Playback always goes to the system's default audio output, and there is no way to pick another device such as a headset or USB speakers. Users want to choose the output device in the settings window. The choice should be remembered by device name, take effect straight away, and survive sessions when the device is temporarily absent. Meanwhile the system default should play.

Every value the settings key holds is declared in this header as a typed Setting constant. Windows read and write values only through these constants, and each one has a fallback for when the value cannot be read. The sound group currently has Levelling, LevellingTarget and Crossfade, and nothing names an output device. The settings form and the playback controller therefore have nothing to bind to. I will add OutputDevice as a QString setting next to Crossfade, with an empty-string fallback meaning "system default". I will also correct the header comment, since the sound group now counts four values instead of three.

I am storing the device by the name the system reports, not by an index. An index would point at a different device once the list changes. A stored name can be missing. In that case the form still lists and selects it, the engine plays on the default, and the stored value is kept unchanged. Outside this header, the form needs a combo box whose first entry is "System default", and the controller must pass changes to the engine and log when a device is missing or disappears. A test should check the list order, that the selection is written as "OutputDevice"=… and restored on the next start, and that an unknown stored name is still listed and stored while the default plays.